After undoing or redoing a change to a data-grid column's cell type, the column reports the wrong type. The cells themselves go back to their earlier class, but GetCellType and GetCellTypeName still return whatever type was last set. For example, after re-typing a column to radio box, then check box, then combo box, undoing once still reports combo box. The reported type and name should always match the cells the column actually has, through any sequence of undo and redo, including a return to the default type.

At present GetCellType is an inline accessor that returns FCellType. Only SetCellType writes that field, and SetCellType also calls SetColumnCellClass on the data grid. Undo and redo probably restore the column's cell class in the grid's registry directly, without going through SetCellType. FCellType therefore goes stale, and GetCellTypeName, which reads it, goes stale with it. One fix would be to have undo replay SetCellType, but the history machinery restores grid state, not column objects. It is simpler and more robust to treat the grid's registry as the source of truth and derive the type from it when asked.

I can't work the type out from the class alone, because several types share a class. cellDefault and the text-box type both leave the column on the grid's own data class. The calendar and currency types borrow other classes until their own exist. I add a helper in an anonymous namespace that gives the class the registry would hold for a type. It returns null for cellDefault, and also null when the manager's class for the type's low 7 bits is the TGdTextBoxCell class. If that expected class for the stored FCellType matches GetColumnCellClass for the column, I keep FCellType, since it preserves the distinctions the class can't show. If it doesn't match, I scan types from cellDefault through cellDropDownList and return the first one whose class matches. I fall back to cellDefault if none does. The header declaration has to move out of line, and GetCellTypeName should call GetCellType instead of reading the field.

A test should re-type one column to radio box, then check box, then combo box. It should then undo step by step, expecting check box, radio box and finally cellDefault. After that it should redo everything and expect combo box, with the name "ComboBox".